In the Chinese build, the file dialog's detail view cuts off its columns. At the dialog's usual size a Chinese date such as "2026/12/14 19:16" shows as "2026/1…", and sizes and types can be clipped too. Users cannot read when a file was changed or how big it is. The size, type and date columns should each be wide enough to show their text in full. The name column should take whatever width is left and stay usably wide. A test should guard this so that the dates do not get truncated again.

Today ShowFileDialogInDefaultLocale only sets a DefaultLocaleFileModel as the proxy model. That gives the dialog Chinese dates and a "文件夹" type for folders. The detail tree view keeps the column widths Qt gives it, and those widths do not fit the Chinese date format or the sizes, so the texts come out elided. The fix belongs in that helper, next to the proxy model, because every Chinese file dialog already passes through it. I'll find the view by its object name "treeView". On its header I'll turn off stretch-last-section, set column 0 to Stretch, and set columns 1 through kDateColumn to ResizeToContents. Guessing fixed pixel widths would break with other fonts, and widening the whole dialog would not help. Letting the name column stretch keeps the dialog's overall size while the other columns get exactly what their texts need.

Edge cases: the view only exists for non-native dialogs, so the lookup has to be optional and must quietly do nothing when there is no tree view. ResizeToContents measures only the rows that are loaded, and QFileSystemModel lists directories asynchronously. I need to confirm the header updates once the listing arrives, not just when the helper first runs.

The test mirrors real use. It uses a Chinese default locale and a temporary directory holding a folder "examples" and a file of 869000 bytes, so the size is non-trivial. It opens a non-native dialog in Detail mode at 600×400, waits for the listing, and processes a few events. For both rows and columns 1–3 it checks that the column width is at least the font's horizontal advance of the shown text plus 6, leaving a small margin for padding. It also checks that the name column keeps at least 150 pixels. For visual checking, when LARKSPAN_WALK_SHOTS is set, the test saves a screenshot. It restores the previous default locale at the end, as the existing locale test already does.